When a measurement is destroyed while the kit view still shows its kits, the model keeps a pointer to the deleted kit list and the measurement keeps a raw pointer to the model. The view should drop the gone measurement's kits cleanly instead of touching freed memory.

Today Measurement holds a raw KitModel pointer in kitInMeasurementModel. KitModel::loadKitsForMeasurement points its dataList at measurement->getKitList() and registers itself on the measurement. In its destructor the measurement schedules deleteLater on its kits and deletes kitsList, but it never tells the model. The model is left with a dangling dataList and a dangling currentMeasurement. The reverse case is also a problem: if the model dies first, the raw pointer in the measurement dangles.

My plan is to make the member a QPointer<KitModel>, so it clears itself when the model goes away. The destructor then calls kitInMeasurementModel->forgetMeasurement(this) before the kits and the list are freed. forgetMeasurement only acts when the measurement is the one currently bound, because another measurement may have taken over the model since. It resets the model onto its own list. I'm moving the getter and setter out of line so the header doesn't need KitModel's full type. A test should destroy a measurement while the model is showing it and check that the row count falls to zero and that the model tester stays quiet.